The handheld simulator cannot run at 256000 baud. The station's default line speed is 256000, so the tool cannot talk to a station left at its default. Accept `--speed 256000` and put a serial device at that speed, or fail clearly if the line cannot take it.

Today IsSupportedSpeed accepts only rates listed in kSpeeds, which pairs each rate with a termios Bxxx code. OpenDevice configures the line through tcsetattr using that code. 256000 has no standard Bxxx constant, so it cannot go in that table, and `--speed 256000` is rejected. Adding a fake code would be wrong. Instead I keep a separate list of rates that have no Bxxx constant. IsSupportedSpeed checks that list too. After the ordinary tcsetattr, OpenDevice calls a helper, SetOtherSpeed, that sets the arbitrary rate through termios2. The helper goes in its own source file, probably because the termios2 headers conflict with <termios.h>.

If the driver refuses the rate, OpenDevice returns an error that names the path and the baud, not an errno message. The option error text and the usage text need to mention 256000 and the station's default. A test should pin down that IsSupportedSpeed accepts 256000 and still rejects 250000. It should also check that opening a device that refuses 256000 fails with that message.